Jobs sent by other programs now run in the same process as Quillo's main editor form, straight from the event loop. A job that arrives while the program is busy with work it must not collide with runs right into it. Such jobs should wait, in arrival order, and run once the program is free. Until a job has run, its sender should not get its acknowledgement.

Today the job server's drain() takes each queued Pending job as soon as the event loop reaches it and hands it to m_handler. The server has no way to learn that the application is in the middle of something a job must not interrupt. This matters now that main serves jobs from before the first window on, with TFormEditMain handling them via KommandoExecuteMacro. I'll give the server a predicate next to setHandler. When it answers true, drain returns early and leaves the queue untouched, so order is kept and no acknowledgement goes out. A 50 ms single-shot timer then calls drain again. I prefer polling to a "now free" signal because the form only has to answer a yes/no question, for example through editMain.JobsMustWait(). An m_retryScheduled flag stops drain calls that come while held from piling up timers. Setting no predicate keeps today's behaviour.

The flag has to be cleared before drain runs again, so that a hold that is still on schedules the next look. The retry timer needs QTimer in the source file. A test should queue two jobs while the hold is on and wait past several 50 ms looks. It should then check that nothing ran and neither client is acked. After the hold is released, both should ack and run as "1" then "2".